The board always shows the live game. Stepping through the game record needs the board to show an earlier position instead, clearly marked as a replay so it is not mistaken for the real game. The last move played should also be softly highlighted on the board.

Right now the board view draws only what it reads from the game, `game_.Image1`, on top of the cached wood or picture base. It has no way to show any other position and no memory of which move came last. The record window needs both. Stepping back through the record must show that earlier position without touching the game, and the test expects `game.Image1` to be unchanged after replay. Copying positions into the game would wreck the live state. So I'll hold a non-owning pointer to a `BoardCells`: nullptr means show the game, anything else means paint those cells. A `Replaying()` query goes with it.

The replay sign is a blue frame and a tag, painted over the pieces so it can't be missed. The last move is stored as from/to cells, with -1 for none, since a drop has no origin. It's washed inside the grid lines, and out-of-range cells are skipped. A `LastMove()` getter lets tests pin the marked cells per ply, including (-1, -1) at the start. Hand views need the same replay pointer.